Find and replace can freeze on large, repetitive documents. Searching a long run of one character for a pattern made mostly of that same character, with a different final character, takes time roughly proportional to text length times pattern length. On a two-million-character text with a thousand-character pattern, that is billions of steps. Searching forwards and backwards, and replace-all, should take time that grows only with the text and pattern lengths combined. Results must not change: case-insensitive find, overlapping matches when searching upward, and the current caret rules all stay as they are.

Today FindInText tries every start position in turn and calls MatchesAt, which compares the folded pattern unit by unit. Downward, it starts at the caret. Upward, it starts at min(from - pattern size, lastStart) and walks back, so a match has to end at or before the caret. On text like "aaaa…a" with a pattern of a thousand "A"s followed by "b", every position matches almost the whole pattern before it fails, so the total work is quadratic. That is the root cause. A smarter skip heuristic such as Horspool does not fix it, because its worst case is still quadratic.

I plan to use Knuth–Morris–Pratt. I fold the pattern once, fold each text unit as I read it, and build a failure table, so each pass is linear. A backward KMP would need a second, reversed table. For the upward search I instead scan forward over [0, from) with overlapping matches allowed and keep the last start found. That is still linear, and it gives exactly "the last match ending at or before the caret". The overlap matters: in "aaaa", searching for "aa" upward from 4 must return 2 and from 3 must return 1. Resetting to zero after a match would miss the second one. Downward search stops at the first match, and it returns -1 when from is at or past the end. I make case folding a constructor option so that replace-all can probably reuse the same scanner, case-sensitive and non-overlapping. I still need to check how ReplaceAllInText matches today.

The tests should cover the overlapping upward cases and the partial-match fallback cases, which are where a KMP table built wrong tends to fail. Searching "aabaab" for "aab" downward from 1 must return 3, and searching "abaabx" upward from 6 must return 2. There should also be a large repetitive test for both directions: no match, then a match once "B" is appended. Finally, a replace-all check should confirm that the case-sensitive "b" does not match "B".